The row-template helper that reads a row's shape computes two things, the least height of a cell's first line and the deepest extent of any cell's lines, but only the first is ever used. The template also stores and exposes both values. I want it to report just the least first-line height, with a clear "no lines" answer, so that the page-foot logic and row validity stay exactly as they are while the dead measurement goes away.

Today `RowTemplate::lineExtents` walks `cellLines(shape)`, writes the minimum first-line `height64` and the maximum of `lineTop + height64` across all lines into two out-parameters, and returns false when no cell had a first line, using `std::numeric_limits<qint64>::max()` as the "unset" marker. The constructor uses it to set `m_valid`, `m_firstLine64` and `m_allLines64`. `SlicedReportPrinter::findFoot` calls it but only reads `firstLine`; `allLines` is a dummy there. The stored members and their `firstLine64()`/`allLines64()` accessors probably have no readers left, though I still need to search the project to be sure before dropping them. I'll replace the function with a static that returns the least first-line height, or -1 when no cell has any line, and turn the callers' checks into `>= 0` and `< 0`.

A single return value with a sentinel fits better than keeping a bool plus one out-parameter. Line heights are probably never negative, so -1 can't collide with a real height. An all-zero first line still counts as valid. Empty cells are skipped, and a shape with no cells or only empty cells yields -1, the same condition the old code treated as false. The `<limits>` include goes. Tests should cover those cases: no cells, only empty cells, and mixed cells, where the result must be the smallest first-line height ignoring empty cells. They should also check that `findFoot` still bails out and the template stays invalid when there are no lines.